The encoder's unit tests have become hard to read and maintain. Several test files each define their own small helper for turning a std::string into encoder input. Comments run over three or four lines to say what one line could. Some worked examples assert nearly the same thing twice. Related checks are split into separate tests: the 10 x 10 error-correction example and the 10 x 10 placement example use the same codewords, and bad-index queries sit apart from per-block codeword counts. I want the suite tightened and de-duplicated without losing any behaviour it pins down, so that future changes are easier to review.

In this file, the ReedSolomon largest-symbol test builds a std::string and reinterpret_casts its data into a span before calling Encode. Other test files do the same with their own local helpers, named BytesOf, EncodeSymbol or EncodeText depending on the file. The shared testing header is where ReadSymbol and EncodeAndRead already live. I'll put a single inline BytesOf and EncodeText there and have this file call testing::EncodeText. The header then needs <span>. The other files drop their private copies and add using-declarations.

The two 10 x 10 tests overlap. TenByTenExample under ReedSolomon feeds the data codewords 142, 164, 186 through ComputeEcc and expects 114, 25, 5, 88, 102 after them. TenByTenExample under Placement then copies all eight of those codewords in by hand before calling PlaceCodewords. I'll merge them into the placement test. It loads only the three data codewords, asserts that ComputeEcc returns 1 and produces the eight-codeword vector, and asserts that ComputeEcc(message, 1) returns 0. It then places the result. This keeps every assertion and makes the ECC output feed the placement check. The cost is that a ReedSolomon failure now shows up under a Placement test name, which I accept. The two SymbolSize tests get the same treatment. The DataCodewordsInBlock table and the bad attribute and index queries both check that bad input reads as -1, so they become one test with a single comment.

In the worked-example table, I drop C40 "ABCD" and Edifact "ABD15". They look like they exercise the same paths as their neighbours: C40 with a trailing unlatch and shifted leftovers, and EDIFACT groups followed by an ASCII tail. I should still confirm that nothing unique rests on them. For the failure checks, "Ab" in EDIFACT reporting position 2 and "ABCD\xc8" reporting NotEncodable become one assertion, that "ABCD\xc8" fails at position 5. This still covers position reporting past the first full group. The X12 message test beside it already covers the error kind. In the driver test, the size -4 case goes and 48 stays. Both hit the same out-of-range message, so I can inline that string and remove the `invalid` local.

The ModuleImage tests repeat one call with different arguments. Three SetModuleImagePixel calls that should return 0, and three CreateModuleImage calls that should return nullptr, each become a loop over pairs. One detail matters in the pixel loop: clipXMax is set to 100 before the loop, while before it was set only before the x = 50 case. The points (4, 0) and (0, -1) lie outside the pixel buffer either way, so they must still return 0 under the widened clip. That is arguably a stronger check, but I need to be sure the image is narrow enough that x = 4 is outside. The bottom-row write at index 3 * 8 suggests the image is 8 bytes per row, probably a 4 x 4 image of RGB plus something, so x = 4 is out.

In the FirstDigitAfterAChangeIntoAscii test, the local std::string for "5" is unnecessary because the literal's storage outlives the call. I'll pass the literal directly and move the comment onto the codeword assignment it explains.

Everything else is comment tightening. Each multi-line comment becomes one line that keeps the main claim. For the DMRE size comment, that claim is 17 codewords taking 8 x 48 over 12 x 36. I drop secondary examples that the case table itself carries. No behaviour of the library changes. The tests must still pass unchanged, and the merged tests must keep every expectation whose loss would hide a regression.